When a user adds dictionaries to a library, names like "words.vrk" or "../dicts/x" are registered exactly as given. Such a relative entry breaks as soon as the working folder changes, and the remembered "last folder" does not always point at where the files really are. A further gap: exporting over an existing dictionary file overwrites it without warning, even when that dictionary belongs to a library. Registered paths should be absolute, the last folder should be the one holding the chosen file, and the user should be told which library would lose a member.

Today AddDictionaries takes each file from the open dialog, turns it straight into bytes with PathBytes, and writes that under the library's registry key. It stores chosen.directory as the last folder. If the dialog returns a relative or hand-typed name, the registry keeps a relative entry. That entry resolves against whatever the working folder is later. chosen.directory may also differ from the folder that actually holds the file. I want each path made absolute against the working folder before it is stored. The last directory should be derived from the first chosen file, using the shared user-path helpers (AbsoluteUserPath, FolderOf) that Import, Export and NewDictionary will also use, so that every dialog agrees.

The export side needs to know whether a target file is already a member of some library, so it can name that library in its overwrite question. I'm adding a const helper on the view that reads the library tree and walks it depth first, in the order the tree displays it. It compares every library's dictionaries with IsSameFile rather than by string, because the same file can be spelled differently. It returns the first matching library's name converted from CP1250, or an empty string. Dictionaries hanging directly off the Groups root belong to no library, so I only look at children's members. The result of ReadLibraryTree is ignored: a failed read just yields no match, and the warning falls back to the plain overwrite text. The walk recurses through a std::function, hence the new include.

Tests should pin down three things. First, that a relative selection ends up registered as an absolute path. Second, that the stored last folder is the one containing the first file. Third, that libraryHolding finds a member in a nested library by an alternate spelling of the same path, and returns empty for root-level or unregistered files.